This file does not match the project's formatter output. The `WERTUNG` table is written one entry per line, and the comment closing the anonymous namespace has different spacing than the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

Right now `WERTUNG` lists its five `ArtWertung` entries one per line. They are the point values 35, 20 and 10 for the `SND_TREFFER_FLIEGER` kinds, 75 for `SND_TREFFER_STEIGER` and 100 for `SND_TREFFER_VERSTECK`, each with its trailing number. The anonymous namespace closes with a comment that has two spaces before it. The project's formatter probably packs short brace initializers several to a line, aligns them, and uses a different comment gap, so running it over this file produces churn. I accept the formatter's layout as it is and do not hand-tune it. That way the next run leaves the file alone.

Only whitespace changes. Every value, its order and the table's size stay the same, and so do `Bonus_vergeben` and `Schuss_abgeben`. Nothing new needs a test. A clean format check and an unchanged build are enough, plus any existing scoring tests, which should still pass without edits.